Rotation updates from the D-Bus rotation service currently take the daemon's job-list lock, so the D-Bus thread can stall behind whatever else holds that lock. A rotation change should be stored and passed on to the camera module without waiting on unrelated work. It should still reach a started IMC, even when the value is unchanged, and be left for the start-up sync when the IMC has not started yet.

Today both `rotation_signal_cb` and `bus_name_appeared_cb` wrap `handle_rotation_changed` in `job_list_lock`/`job_list_unlock`. Inside, the handler stores `PARAM_IMAGE_ROTATION`, checks `imc_is_started()` and calls `queue_job_locked(JOB_NOTIFY_ROTATE_IMAGE)`. The lock makes the started check and the append happen together, and it also surrounds the store of `PARAM_IMAGE_ROTATION`. It is the same mutex the GPIO listener and the main loop use, and the main loop's power-up has held it across all its attempts. The rest of the daemon is moving away from callers taking this mutex themselves: the listener queues through `queue_module_job`, main-loop jobs through `queue_job`, and image-control parameters through `queue_param_job` under a `ParamLock`. The rotation path should follow that pattern instead of keeping its own lock.

My plan is to drop the caller-side locking and queue through `queue_param_job`. I understand it checks that the IMC has started and appends the job as one step, though I still need to confirm that in its definition. The start-up case stays covered: the value is stored before anything is queued, so an IMC that starts just after the check picks up the rotation in its start-up sync. I also need to check whether `param_set_int_value` is serialised on its own now that no lock surrounds it, or whether it needs the parameter lock the image-control handler takes.

A test should pin down three things. A rotation received before the IMC starts stores the value and queues nothing. A started IMC gets one rotate job, even when the value repeats. And neither callback blocks while the main loop is busy with a long job.